When the editor writes recovery files at exit, a modified buffer can end up recovered twice and named twice if any one armed copy fails to link. A buffer that had no armed copy can also be skipped when every copy linked. Each modified buffer should be kept and named exactly once.

Today `IdeWriteRecoveryFiles` asks `UnsavedCopiesKeepHeld` only for a bool: true when every armed copy was linked. If the answer is false, it calls `Recover` on every modified buffer. Buffers whose copy did link then get a second recovery file and a second message. If the answer is true, nothing else runs, so a modified buffer with no armed copy is never written. The all-or-nothing bool is the cause. Retrying only the failed copies inside the keeper would not help, because the keeper cannot reach the buffer text.

So I'll have `UnsavedCopiesKeepHeld` return the names whose copies it linked and announced through `SayKept`, and update its header comment to match. For each modified buffer, the caller looks up `NameOf(b)` in that list. A match is erased, so two buffers with the same name each use up one entry. Any buffer without a match goes to `Recover`. I still need to check that `NameOf` agrees with the name recorded for each copy, since a mismatch would bring the duplicates back. A test should link some copies, make one fail, and expect exactly one recovery file and one message per modified buffer. A second test should cover a modified buffer that has no copy while every armed copy links.